The Phone Book tab of the main window shows a person's address, phone numbers and notes, but it has no e-mail address field. It also says nothing about what that person has borrowed. To find out whether a borrower still has a DVD, or how often they return things late, the user has to go looking in the history. The tab should take an e-mail address. It should list the person's loans, past and current, with a short summary of how they have done. Double-clicking a loan should take the user straight to that DVD.

Today the tab's entry form is built from seven single-line boxes: address, city, state, zip, phone, fax and cell. They live in a fixed array of QLineEdit pointers that the Form class shares with PhoneBookEntry, and below them sits the notes box. LoadPhoneBookInfo just hands the form to PhoneBookEntry, and nothing on the tab knows about loans. Adding e-mail means growing the array to eight in both the constructor and the Form. I also need a new row with the name PhoneEmailTxt and a hint that follows the same "of the person" wording as the others. How the eighth box is read and written probably lives in PhoneBookEntry and the customer records, and that still needs a look on that side.

For the loans I don't want to build a tree widget by hand. The standalone PhoneBookFrm dialog needs the same rows, so I'll use a shared AddLoansRows helper that returns a summary box and a LoansList of kind Borrower under the "Phone" prefix. The test can then find them as PhoneSummaryTxt and PhoneLoansTxt. The rows go between the contact boxes and the notes, four rows high, with a hint telling the user that a double click leads to the DVD. The list's Chosen signal is forwarded as a new DVDChosen signal on the panel. The main window connects that to SelectDVD and then DVDSelected, so the panel itself never has to reach into the DVD list.

The awkward part is cost. LoadPhoneBookInfo runs on every move through the DVDs, not only when the user is on this tab. Reading the loan journal each time would be wasteful. So I'll keep a loansShown_ flag that LoadPhoneBookInfo clears. If the panel is visible it loads the loans at once. Otherwise a showEvent override loads them the first time the tab comes into view after the name changed. The flag means "the loans on show belong to the name in the box", so switching tabs back and forth doesn't reread anything.

ShowLoans takes the name from the form. When the name is empty it clears both the list and the summary rather than asking for loans of an empty borrower. Otherwise it reads today's date once through seams::Today, so the list and the summary agree and tests can control the clock. It fetches LoansOfBorrower, shows them in the list, and puts BorrowerSummaryText of Summarize(loans, today) into the summary box through PanelRows::ShowText. The new includes are the loan journal, the clock seam and the LoansList widget. The header needs forward declarations for LoansList and QLineEdit, plus the new members.

The dialog gets the matching treatment. It needs the extended captions, the new boxes in its tab order, and its own DVDChosen signal that also accepts the dialog. That isn't in this file, but the two should behave alike.

A test should lend a DVD to Bob with a due date already past, then switch to the phone tab and type Bob. It should check that the loans list has exactly one row, shows the DVD's title, and says it is still out. It should check that the summary reads as one borrowed and one late, with the average days late. Finally, activating the row should leave that DVD selected in the main window.